Today the Kamdrop window files only the files lying directly in the input folder. When I point it at a camera card's root, nothing in DCIM\100CANON and the folders below it gets filed. I want an option in the Options menu to include subfolders, so a whole card can be filed in one run. Only photos, RAW files, videos and sidecars should be filed, and the camera's own files and any hidden folders should stay where they are. I also want a second option that files a shot's files (IMG_0001.CR2, IMG_0001.JPG, their .xmp) under one number. Both options should be off by default and remembered.

Right now HandleStartButtonClick points DirReader at the source folder with mask "*.*" and nothing else. So the listing is flat, and only files directly in that folder are found. HandleFileFound drops only temporary copies that an earlier run left unfinished, and queues everything else. ReleaseFiles calls engine::ReleaseFiles with Move and a date source taken from FPhotoDates, and it passes nothing about grouping a shot. The Options menu has one switch made through AddOptionSwitch, then a separator and the backup entries.

I'll add two switches through the same AddOptionSwitch helper: "Include &subfolders" under key Subfolders and "&Keep a shot's files together" under key KeepShots. That gives them the same persistence behaviour as PhotoDates, off by default and written only when turned. Their bool fields, menu item pointers and getters go in the header. The existing settings test counts the Options menu items, so that count and the history indexes move up by two.

For the listing, the window's reader has to match what the engine considers a card. I'll make DirReader recursive and have it skip the same folder attributes as engine::kSkippedFolderAttributes, so hidden and system folders and folder links are left out. Then HandleFileFound keeps only names that engine::IsCardFile accepts. That filter applies only when subfolders are on, because a flat run should still queue whatever the user dropped there, as it does now. The option could be toggled while the reader is still running, so I'll snapshot it into FListingSubfolders at Start. The found-file handler reads the snapshot and never the live switch. Reusing the engine's constants and predicate, rather than writing the rules out again in the form, keeps the two listings in step.

The edge case that matters is an output folder inside the input tree. With recursion on, a run would then walk into its own results. So before reading starts, I'll ask engine::OutputInsideInputRefusal and show its message if it returns one, then stop. That check only applies with subfolders on, because a flat listing never descends into the output. Keeping shots together is passed straight through as ShotFiles::Together or Apart. The engine does the grouping.

For tests, I want three things pinned down. First, the configured TDirReader followed by the IsCardFile filter produces exactly the engine's ListFiles with subfolder depth, in the same order, and hidden and system folders and a .CTG file are excluded. Second, an end-to-end run on a DCIM-like tree first refuses an output folder nested in the input, with nothing moved. Then, with a proper output folder, the CR2, JPG and CR2.xmp go under _01, the other folder's JPG goes under _02, and the catalogue file and hidden folder stay in place. Third, each option is off by default and writes only its own key.